Each saved message recomputes its history file path from scratch: the path template from the settings, the alias rules, the ANSI code page and the contact's fields all feed a full composition, even when the next message comes from the same contact on the same day. In bursts of messages this is repeated work on the save path. When nothing a path depends on has changed, the last path should be reused. The reused path must always equal what a fresh composition would give, including after a rename, new rules, a new template, a new day or a new code page.

Today a message's file path comes from composing it in full each time. ComposeHistoryPath takes the MessageContext (plugin path, code page, settings, alias rules) and the THistoryRec, expands the template's macros, applies the aliases and converts names through the code page. None of that is costly alone. It is costly because it runs for every message, and most consecutive messages produce the same string.

I want HistoryFilePath to remember the last inputs and the path they produced, and to return that path when the new inputs match. The risk is a stale path, which would put a message in the wrong file. So the key has to cover everything the composition reads. An obvious shortcut is to key only on the contact's UIN, but that is wrong. The contact name, protocol, my UIN and my name are all template macros. The template itself comes from PathFile1 in the settings. Alias rules can rewrite the name. The code page decides how a name such as a Cyrillic letter becomes bytes, since 1251 holds it and 1252 does not. The date matters only at day granularity when the template uses %DAY%, so two times on the same day should still hit the cache.

For the alias rules I can compare by object identity instead of by content. Messages hold one shared AliasRules object until the rules file changes, so a new pointer means new rules, and comparing pointers costs nothing. The test has to build rules the same way: keep one shared_ptr and rebuild it only when the rules text changes. Otherwise every step would look like new rules and the cache would never be exercised.

A single remembered entry has an obvious weak spot: two contacts whose messages alternate, so no message matches the one before it. The benchmark should gain a case for that, with two contacts in turn, so I can see that the miss path costs no more than a plain composition does now. The existing default case and the alias/exclude case stay as they are.

The test I want runs a chain of steps where most steps change exactly one input from the step before. The first step repeats identically to show a hit. Then the name, protocol, contact UIN, my UIN and my name change one at a time. Then the alias rules change, then the template switches to %DAY%. After that the day moves forward by one, a later time falls on that same day, and a non-Latin name keeps its value while the code page flips from 1252 to 1251. At every step HistoryFilePath must equal ComposeHistoryPath(context, rec).path, so the oracle is the uncached composition itself and I don't need hand-written expected strings. The code page is driven through the QUILLET_ACP variable with a scoped setter. That only takes effect natively. Under Windows the system's code page stays, so that step is weaker there, but it is still correct. The test needs memory for shared_ptr and the MessageContext header.

While in this file, the LocateHistory call in the date-macro save test gets reformatted with its line break moved. That is purely cosmetic and changes no behaviour.